Several live test files copy the same setup: connecting the collector emulator, installing the global filter, building the workbook with real acquisition, registering a chart window factory, and the start, stop and teardown steps. They also copy helpers for polling, for finding a view's chart frame and for adding a full-size 2D view. In the frame tests the offline cases repeat the column and view setup as well. This duplication makes the tests long and lets them drift apart. Each test should state only what it checks, with no change to what it exercises or asserts.

Today the first frame test builds everything by hand. It creates a LiveCollector, connects it to the scenario with a second argument of 3 and installs a TFilter on App().GlobalFilter. It then fills a TWorkBookSetup with the sensor slots, the data pool and a TAcquireThreadControl, and keeps a reference to the acquisition thread so it can wait for it to park later. It creates the workbook, sets the window factory and resumes the data thread. To start a run it resets and activates the filter and calls StartAcquisition. To stop, it calls StopAcquisition, waits for the acquisition to park, suspends the data thread and ticks it. At the end it resets the workbook and then the filter. The controller and table tests carry nearly the same block. The file also defines its own ChartWindows factory, a waitUntil that runs processEvents between 20ms sleeps, and FrameOf, which digs from a view's form down to the TFrame2DChart.

I'm moving all of that into shared support. LiveWorkbook owns the rig, the filter and the workbook: Open takes the scenario, the same 3 that Connect took and a window factory, and Start and Stop replace the two inline sequences. LiveChartSupport holds ChartWindows, FrameOf and AddChartView. AddChartView creates the "Chart" view of type "2D", layout 0, position "FULL", which every test here builds by hand. The test keeps a reference to live.workbook, so the rest of the body stays the same as it is now.

I could keep the helpers local and only trim them, but the controller test already duplicates ChartWindows and waitUntil word for word, and the table test has its own waitUntil. One copy of each is the point. The table test's old waitUntil did not process events, so I'm giving WaitUntil a third argument to turn event processing off. That test passes false, and the chart tests rely on the default, which should keep processing events the way the local copy did. FrameOf was used only by chart tests, so it belongs with the chart support rather than in LiveWorkbook.

Teardown order matters. The explicit workbook.reset() followed by GlobalFilter.reset() goes away, so LiveWorkbook's destructor has to destroy the workbook before clearing the filter, and I need to confirm that it does. ChartWindows is declared before live, so the workbook is destroyed while its window factory still exists, as it was before. Stop has to keep the parked-thread assertion inside it, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. The acquisition reference was only used for that wait, so dropping it from the test is fine. Whether the TAcquireThreadControl and filter includes are still needed in this file still needs a look.

The two offline tests keep TGlobalsScope and a plain workbook. I'm adding two local helpers for them. OfflineSetup returns a setup with DefaultAcquisition off. AddTempColumns adds temp columns, setting Name and VarName to each given name. The second offline test used QStringLiteral for its single column rather than QLatin1String, which gives the same value. Both offline tests also use AddChartView.

No new test is needed. The existing ones have to pass with the same assertions: at least 100 and then 250 items during the drag, the frame's series equal the reader's pairs, and the kept column round-trips its timekeys and values. The point to watch is timing. WaitUntil must keep the 30-second default and keep pumping events in the chart tests, or the live frame never redraws.